The session log filter in Log compares received bytes against bare numbers (32, 13, 10), while other parts of the terminal are moving to named control characters. The log code should read in the same vocabulary, so it is clear which bytes are kept, while logging behaviour stays exactly the same.

Log copies each received byte into a local buffer. Anything from 32 up is written as-is, a carriage return becomes a CR LF pair, and every other control byte is dropped. The buffer is flushed to m_pLogFile when it comes within two bytes of its size. The literals 13 and 10 are exactly the kind of magic numbers that the receive loop, the control-byte table and the telnet option parser are now replacing with names from the shared control header. So I include that header here too, and spell the carriage return and line feed as ctl::kCr and ctl::kLf.

For the lower bound I use 0x20 with a short comment rather than a named constant, since it marks a range and not a single control character. The semantics must not shift. It stays >= so that the space is kept. CR still expands to two bytes, and the near-full flush check still leaves room for that pair. A test should log a mix of printable text, CR, LF, tab and ESC, and confirm that only printables and CR LF pairs reach the file.